Today a task's input and output files are opened on the calling thread, usually the GUI thread, before the conversion starts. An open that hangs, such as one on a slow network mount or on a pipe, freezes that caller, and Stop cannot cut it short. The opens should run on the converting thread instead: on the worker for a threaded run, or in the caller for an inline run. A failed open should end the task with its reason as the fatal message, or as stopped when Stop came meanwhile. Conversion threads should also carry a name, so a debugger can tell them apart from the GUI thread.

Today StartConvert checks Fnb_output_files and Fnb_input_files right away. If either is missing, it runs Cleanup, sets the fatal message and raises DoTerminate inside the call. The files therefore have to be open before StartConvert is called, and the task layer (OpenPendingFiles and its OpenTaskInput and OpenTaskOutput) does those opens on the caller. That is the cause of the hang. The open sits outside the worker, so nothing that Stop sets can reach it.

I'll give StartConvert an optional callback that returns bool and fills in a reason. The callback runs on the converting thread before Run: inside the worker lambda for a threaded run, and in place for an inline run. The missing-files check can only be trusted once the opens are done, so with a callback present I skip the early check and repeat it after the callback succeeds. Without a callback the behaviour stays as it is, so callers that pass nothing see no change. I could instead move OpenPendingFiles into the engine, but that would tie the engine to the task layer's idea of pending files. A plain callback keeps the engine unaware of them.

The failure path is the same as the existing early termination, so I'll pull it out into a helper, EndUnstarted, and pull the error text out into MissingFilesText. Cleanup closes whatever the callback opened before it failed. An exception thrown by the callback becomes the reason. If FBroken is set, Stop arrived during the open, and that should end as a stop rather than as a failure, so I pass an empty text and skip Fatal. The worker thread gets pthread_setname_np with "conversion". Other places need to follow. The abstract task-engine interface and its loader wrapper need the new parameter, moved through. The fake engine used in tests needs it too. On the task side, AdoptInput can now run on the worker while the GUI thread reads the probers, so it probably needs FTerminateLock, and the handler state read during the opens probably needs FHandlerLock.

Tests should cover these cases. A failing callback ends the task with its reason as the fatal message. A callback that fails after Stop ends as stopped, with no message. A callback that succeeds but opens no output still gets the "At least one output file must be specified" error. A start without a callback and without files still terminates inside the call. The callback runs on the worker thread, not the caller. A worker that saw Stop and is still finishing (the fake's StopGate) holds no caller.